When the game runs on a software GL rasteriser, the frame freezes on screen whenever a draw uses a combination of rasteriser states the driver has not compiled code for yet. We warm up some combinations at start, but we can't tell which ones still come in cold afterwards. We also can't tell whether the warm-up set covers what the game actually draws. I want the device to count, after the warm-up ends, the draws that are the first with their set of states. That lets benchmarks and diagnostics see held frames and trace them to missing warm-up combinations.

The device already picks sampling for a draw in fChooseSampling and applies render states lazily in fApplyRenderStates, telling GL only what changed since the last draw. Nothing groups a draw by the states a software rasteriser specialises on, so there is nothing to count first-seen sets against. I'm adding a static fRasterSet that packs those states into one uint64_t key from the packet head and the chosen Sampling. The key holds the primitive type, point sprites (only for point lists), blending with its source and destination factors, z enable, stencil with func/fail/pass, and, for textured draws, the texture's layout, whether each side is a power of two, linear mag and min filtering, anisotropy above 1, and wrap or not on U, V and W.

I'm making it a key of only the bits that matter, not a hash of the whole head. Colour values, transforms and texture names don't change the compiled code, and including them would make every draw look new. Fields are zeroed when their feature is off. Blend factors don't count without blend, stencil ops don't count without stencil, and an untextured draw shifts left by the nine texture bits so its key stays aligned with textured ones. Without this zeroing, leftover state would split one real set into many. The power-of-two test has to reject zero and negative sizes. Stencil ops are masked to four bits and blend factors to eight. I need to check that every enum value fits its field.

Around it, the header needs fWarmingUp and fColdSets. Warm-up draws need the texture layout, so fWarmDraw takes a GFormat and the warm table switches from GL layouts to GFormat. The floor tool gains a --follow mode for a baseline of held frames with a moving pointer. Tests should cover several cases. Two draws differing only in colour or transform get the same key, and stale factors with blend off do not change it. A 4-wide and a 3-wide texture differ. Wrap versus clamp on each axis differs. Untextured keys ignore filter and address states.